Two downloads can end up writing the same file name. Today we only notice after the file is already on disk, and then fail the second job because the file belongs to another task. Direct links make this worse. Their id is the file name, of any length, so names can also run past the filesystem limit. Links to media files that carry a "#…" fragment are passed on unchanged.

I want the program to learn each file's final path before yt-dlp writes it, and to be able to hold the write there. A name that is already taken should get a number instead of failing. Ids in names should be bounded like titles. A fragment on a media-file link should not reach yt-dlp.

Right now `output_name_template` runs the user's template (or the default) through `with_limited_title`. That swaps every real `%(title)s` for the byte-limited `kNameTitleField`. When the job downloads sections, `with_section_name` then puts the section range before a trailing `.%(ext)s`. The id is left as `%(id)s`. That is fine for sites with short ids, but for a direct link the id is the file name, which can be any length. A 150-byte title plus a long id plus ".f<format>.part" can pass 255 bytes. So the id needs the same treatment as the title: a `--parse-metadata` copy into `vexa_id`, written as `%(vexa_id).32B`. Rather than write a second copy of the replace loop, I'll generalise it into `with_field_replaced(template, plain, limited)`. It keeps using `starts_field`, so escaped `%%(id)s` stays literal, exactly as `%%(title)s` does now.

Cutting ids makes collisions more likely, since two ids can shorten to the same text. Collisions already happen between jobs, and today they only surface after the move, as the output_taken error. I want the decision made before yt-dlp writes anything. I'll do it with a gate. When the run context carries an `output_gate` FIFO, yt-dlp prints a `kVideoMarker` line before each download: a JSON array of extractor_key, id, webpage_url and `_filename`. It then runs an `--exec before_dl:` shell command that blocks on `read -r` from the FIFO until the program answers. The attempt side reads the marker, checks who owns the path, and either lets it go or has the job run again with a `name_number`. Moving that logic out of the attempt, and dropping the local `output_taken`, belongs to the attempt and its file tracking, which still needs wiring and a look.

The exec string has two traps. yt-dlp appends the file path to an exec command unless the command holds a field. So I reference `%(id)q`: it is quoted for the shell and thrown away by `:`. The exec text is also a yt-dlp template, so a `%` in the gate path must be doubled. A single quote must become `'\''` inside the single-quoted path. `quoted_for_gate` handles both.

The number goes in through the same helper as the section range. I'll generalise `with_section_name` into `with_suffix_before_extension(template, suffix)` and apply it first for the section range, then for " (N)", but only when `name_number > 0`. A sectioned, numbered name therefore reads "[start-end] (12).ext". Without a trailing `.%(ext)s` both suffixes just append at the end, and a `.%(ext)s` in the middle (".bak" after it) is not treated as the extension. The parameter defaults to 0, so existing callers keep their names.

For fragments, `engine_link` leaves a URL alone when it has no '#'. Otherwise it looks at the path before the first '?' or '#', takes the text after the last dot, and only counts it when the dot comes after the last slash. It drops the fragment only if that extension is 2 to 5 ASCII letters or digits and is not html, htm, php, asp or aspx (case-insensitive). Pages keep their fragment because a site may route by it. Things to be careful about: a dot in the host with no path after it has no slash following, so "example.com#x" reads as extension "com" and loses its fragment. That is harmless for a bare host. A '?' after the '#' is outside the path because `min` picks the fragment.

Tests should pin the name table with numbers 0, 2 and 12, with and without sections, and the golden argument lists with the extra `--parse-metadata` pair and the `vexa_id` field. I'd add the gate's print and exec arguments when a gate is set and their absence when it is not, and `output_gate_command` on a path with a quote and a percent. For `engine_link` I'd cover media and page extensions, queries, dotted directories and mixed case.